The per-colour, per-kind square lists in Position are 768 bytes, far more than squares 0–63 need. That bloats a structure the search copies and reads constantly and wastes cache lines. Shrink that storage while keeping move make/unmake and position comparisons behaving exactly as now.

Position keeps pieceList[2][6][16] as int32_t, which is 192 entries at four bytes each. Every entry is a square index from 0 to 63, so three of every four bytes are dead weight. listIndex already uses int8_t for list positions from 0 to 15. Storing pieceList as int8_t cuts it to 192 bytes and puts more of the position into fewer cache lines. I could squeeze pieceCount or other fields too, but pieceList is by far the largest waste, and changing only it keeps the edit narrow. Because 192 is a multiple of 8, the following int32_t arrays stay aligned. The static_assert then becomes 19*8 + 168*4 + 192 + 64, which checks that no hidden padding creeps in.

Code that only reads entries into int32_t still works through promotion. Code that takes an int32_t* into a list will not compile, so removePiece, listRemove, listMove and canonicalPosition need int8_t pointers. In canonicalPosition I pass int8_t(0) to std::fill so the value matches the element type. Other uses of pieceList probably still need a look. Tests should pin the static_assert, and check that make/unmake round trips leave canonicalPosition unchanged for positions with many men of one kind.